The register emulator spends too much on the answers clients poll all the time, such as the common info and status commands. Each answer is built up as a JSON document and only turned into text when the connection sends it. Heavy polling makes that cost add up. The document form also probably gives no control over member order, and the register's own order is what clients should see.

Wanted: these answers go out as the register writes them, cheaply and in the register's member order. Everything else must stay the same: refusals, session closing, answer faults, restarts, and what the fuzzer checks.

Today `TRequestProcessor::Process` returns a `TProcessedRequest` that holds a `TJsonValue Answer`. Every path fills that document: early refusals, OpenSession, CloseSession, and `RunCommand` through `context.Answer`. `TEmulatorConnection::Send` then serializes it compactly. For the polled info commands this means a full document is assembled member by member on every request, then serialized, on the hot path.

I want the processed request to carry the finished text, a `std::string Body` in compact UTF-8 JSON. A handler can then write its answer directly as text with a writer, in the register's member order, into a new `AnswerText` on the command context. `RunCommand` takes `AnswerText` when it is not empty and otherwise serializes `context.Answer`, so handlers that still build documents keep working unchanged. I prefer this to keeping the document in the result and adding an optional text alongside it, because then the connection and every other consumer would need to know which of the two is real. One form, the bytes that go out, is simpler. A small `Reply` helper serializes the document-built answers: the refusals, OpenSession's answer and `Success()`.

The catch is session closing. The current code decides whether CloseSession worked by reading `processed.Answer["result"] == 0`, and that only works while the answer is a document. I will decide it where the answer is chosen instead. A successful CloseSession ends the session. A fault refusal for CloseSession ends it only if the refusal's `Code` is 0, which matches the old check on the result. The `closeSession` flag on any request still closes the session as before. Both cases fold into one condition.

Other places have to follow. `TEmulatorConnection::Send` takes the text, and its array fault mode wraps the text in brackets instead of serializing a one-element array. For compact output that gives the same bytes. The connection's deliver lambda can capture the processed result directly. `TCommandContext::Refuse` must clear `AnswerText`, or a handler that wrote text and then refused would send the stale text instead of the refusal. The fuzzer now parses `Body` back into a document, treating non-JSON as null, before it checks the answer and the status result. The info command set moves to the writer. While I am in `Process`, I will move the parsed request out of the optional rather than copying it.

Some edge cases need care. A handler that throws inside the store update still gets a BadRequest body. An unknown command goes through `Reply`. The restart flag is still carried next to the body. The answer faults for garbage and for closing mid-frame do not depend on the answer's form, so they should be unaffected.

Tests should pin down the following. CloseSession closes the session on success and on a fault refusal with code 0, and leaves it open on a refusal with a nonzero code. The `closeSession` flag still closes it. The array fault mode yields a single-element array holding the same answer. A handler that writes text and then calls `Refuse` sends the refusal. The info answers parse as JSON with the expected members in the register's order.